The amount reader accepts texts with more than two decimals, such as "1234.567" or "12,3456", as amounts. The books hold cents, so such a value is not valid. These texts should be refused with their own outcome, apart from "not a number", so the operator can be told to fix the cell. Trailing zeros past the cent, as in "1.234,500", should still be read.

Today `readAmountText` returns `Outcome::Amount` for "1234.567" with the value 1234.567. The test table even pins that down. Rounding to the cent would be easy, since the Ambiguous branch already rounds on the third decimal to build its suggestion. But rounding would put into the books a figure the cell does not say. Calling it `NotANumber` would give the operator the wrong message. So I want a distinct outcome, `FractionOfACent`, documented next to `Ambiguous`, and a note in the function comment that decimals past the second must be zeros.

In the source, the new check goes after the Ambiguous branch returns. That way "12.500" and "999.999" stay Ambiguous. The check applies only when the fraction is longer than two digits and something past the second digit is not '0'. That covers "0,005" and "1.234.567,891", while "1.234,500" and "0,500" stay amounts. The tests should move "1234.567" to the new outcome and add those cases. Callers that switch on `Outcome` probably need a look so they handle the new value.